The comment on compact_candidates promises that every record before index `from` stays in place. Compaction should instead work from the start of the block of 64 records that holds `from`. The stated contract needs to match, so callers know exactly which indices may move and be renumbered.

Right now the comment says compaction keeps the records from index `from` on that are reachable through prev from chain_ends[0..k] and from *held, and moves them down. It also says every record before `from` stays where it is. The compaction is to start at the first record of the 64-record block that contains `from`. That is probably so reachability can be tracked and scanned in whole 64-bit words rather than splitting a word at an arbitrary index. The argument for leaving earlier records alone still holds at block granularity: no prev leads from an earlier record to a later one, so the records of earlier blocks can stay untouched. I keep the rest of the contract as it is: prev, chain_ends[0..k] and *held are rewritten, candidate_count is set to the records kept, and that count is returned.

The edge cases are `from` already on a multiple of 64, `from` = 0, and `from` in the middle of a block. In that last case, unreachable records just below `from` may now be dropped, and reachable ones there renumbered. Any caller that assumes indices below `from` stay stable needs a look. The overview comment in candidates.h should also say that kept records are moved down and renumbered in their order. A test should compact with an unaligned `from` and check three things: records of earlier blocks are unchanged, unreachable records between the block start and `from` are gone, and the chains still read back the same.